When files are added one by one from the add-file window, the playlist's insertion point is held as a bare row number that nothing adjusts. It drifts away from its entry when list play removes or adds rows. A list built file by file should keep its order, and the insertion row should stay on the entry it refers to. All reads and updates of that row in this window should go through the one place that keeps list play's rows on their entries, as the playlist editing commands already do.

In Label7_Click the code assigns the global ligne_insertion directly in several places. It raises 0 to 1. It sets 1 when the view is empty. It sets ListCount()+1 when inser_fin is checked. It clamps anything past ListCount()+1 back to that value. On a file add it sets ligne_insertion to liste.ligne_de_depot() and then calls ajouter_ligne at that row. Because this row is a plain number, later insertions or removals by list play leave it pointing at the wrong entry. The playlist commands elsewhere now read the row through ligne_insertion() and write it through etat_lecture.placer_insertion, so this window has to follow the same pattern.

The straight translation keeps each rule as it is: 0 becomes 1, an empty list gives 1, the end option gives ListCount()+1, and the past-end clamp stays. ligne_cible_insertion remains an ordinary assignment. The file-add step changes order. I take r from ligne_de_depot(), insert with ajouter_ligne(r, jingle), and only then place the insertion at r. If the owner shifts tracked rows when a row goes in at or above them, which is probably its job, placing first would push the point one row past the new file. This matches inserer_au_point and coller__Click, which also insert before placing, so "the row in hand is the row put in last" holds in all three.

A test should add several files in a row under the default mode and check that they come out in the order they were picked. It should also cover the three edge rows: an empty list, the end option, and a stale point past the end. Removing a row above the insertion point between two adds should still leave the next file right after the previous one.